The SDK can submit and query stock order batches through the gateway, but futures and options have no batch support at all. Users want to send futures/options order batches (entries signed) and to read back the batch list and its details (never signed), matching what stocks offer.

The methods namespace already describes the stock batch calls as a pair that shares the name BatXBFTXOrd on ICPXBF: the entry call is signed and the query call is not. Futures and options orders go through the same gateway procedure, so I am adding a second pair with the same name, the same service and the same signing flags, under futures/options names. I could have reused the stock constants directly, but separate names let each product's code say what it calls. They also leave room to diverge later without touching stock code. A short comment records the signing rule: entries are signed, while the list and detail never are.

Other work goes with this. BatchBody now takes a Head type parameter that defaults to BatchHead, because the futures/options head probably carries different keys. The stock code's local batch_query_answer moves into a shared batch_answer header so both products can parse /XBFTXORDS replies the same way. Tests should pin down the signing flag of each new method, and show that an empty or status-only reply yields an empty list or the checked error.